The provider-info screen is driven by a table that is hard to read and to extend. Each of the four named providers spells out five heading/text key pairs that all follow the same naming pattern, so a new provider means copying a dozen near-identical lines. The "other third-party APIs" entry bends the same structure with empty strings for its description and endpoint, and the display code has to check for them. I want the table reduced to what actually differs between providers, with that last entry handled plainly, and the printed output kept exactly as it is now.

Today each `Provider` carries a number, title key, description key, endpoint and an array of five `Section` entries, each naming a heading key, a body key and whether the body is split at newlines or printed whole. `show` prints a rule and the title, prints the description only if its key is non-empty, prints the endpoint heading followed by either the endpoint or the `refer_provider_docs_note` text when the endpoint is empty, then walks the sections until it reaches one with an empty heading key. The fifth entry relies on both empty-string checks and on the sentinel end of a partly filled array.

Reading the four real entries side by side, almost everything is fixed. The headings always come in the same order: features, pricing, context, models, note. The body keys are always the provider's short name followed by `_features`, `_pricing`, `_context`, `_models` and `_note`. Features and pricing are always split, and the note is always whole. Only context and models differ: context is whole for openai, azure and claude but split for gemini, and models is split for all except azure. So a provider really comes down to a number, title key, description key, endpoint, a key prefix and two body kinds. I'll store exactly those and build the text keys from the prefix inside `show`.

The fifth entry fits none of this. It has no description, no endpoint, and its only extra section uses a key outside the prefix pattern. I could keep it in the table with empty fields and keep the checks, but then every provider pays for one odd case. Instead I'll take it out of the table and give it its own small function, called after the loop in `show_common_providers`. It prints the rule, its title, the endpoint heading with the docs note, and the note heading with the same text, which is what the generic path produces for it now. To keep the two paths from drifting I'll factor the title line and the heading-plus-body pair into small helpers that both use.

I've checked that nothing observable moves. Every remaining provider has a description, so dropping the emptiness check changes nothing. The endpoint is still printed whole. The split/whole choice for each of the twenty sections matches what the old table said. The "5. " number becomes a literal in the new function, so anyone adding a provider has to renumber it by hand. A comment near the table should note that.

Building the key means concatenating the prefix, an underscore and the section name into a `std::string` and passing it to `t`. I still need to confirm that `t` accepts a `std::string` the way it accepts the literal keys used elsewhere. All of these keys must also exist in the translation files. They already do, since the strings are unchanged, and no translation file should need editing.

A test should capture the full output of `show_common_providers` and compare it with the current output in every supported language. That pins down the section order, the split/whole handling for gemini's context and azure's models in particular, and the last entry printing the docs note under both the endpoint and note headings with no description line.